When a successful login triggers the screen's dismiss callback and the presenter destroys the login screen inside that callback, the controller must not touch itself afterwards. The login must still complete, dismissal must still be animated, and the user must end up logged on.

In loginTapped, the success path probably calls dismiss and then keeps working with the controller's own state. One example is the "Login successful..." log line, which the earlier test expects. If a presenter's dismiss handler calls closeScreen and frees the LoginViewController, that later work reads freed memory. I still need to check the exact order in loginTapped. The fix is to make the dismiss call the last thing the controller does, or to copy any state it needs into locals before calling it, so nothing runs on this after the callback. Adding a liveness flag is another option, but it is heavier than simply ordering the work correctly.

The test presents the screen and installs a dismiss that records the animated flag and then calls closeScreen. It types "demo" into both fields and presses log in. It waits up to 20 main-loop iterations for screen to become null, then asserts that dismissal was animated and that the manager state is kUserStateLoggedOn. That pins down three things: the session ends up logged on, teardown inside the callback works, and the flag is passed through.